When a PDF device is opened with /VW:Y, the finished document should open in the PDF viewer, as /VW already does for other devices. Today the PDF writer is never told about /VW, so nothing is shown. Separately, /LP, /WD and /ST values should behave like the 16-bit script values they are: large values are capped at 32767 and negative values read as 0.

Right now the close entry in DevicePdfHooks takes only the slot. Once a PDF device finishes, the registered writer cannot know whether the user asked to view the document. The device layer probably should not start the text viewer for a PDF either, since that viewer shows text files. The cleanest place to act is the writer's close, because it knows when the file is complete and written. So I am passing the device's /VW flag as a second argument, close(slot, view), and documenting that the document is opened with the PDF viewer after it is written. Every hook implementation has to change to the new signature, including the writer registration and the test lambda. A test should check that "out.pdf /VW:Y" yields "close 3 view", that finishing starts no text viewer, and that without /VW nothing is started.

For the options, parsing currently keeps a value such as -3 for /ST as it is. I am adding DEVICE_OPTION_MAX of 32767, clamping to it, and reading negative values as 0. -1 still means the option is absent. Tests should cover /LP:99999 and /WD:40000 capped to 32767, and /ST:-3 read as 0.